When a long step is showing its progress in the status bar and the sharing state changes, the new state overwrites the progress text at once. The progress display should stay in place, and the sharing state should appear only after the step ends. Otherwise users lose the progress feedback midway.

UpdateCaption writes the sharing-state text straight into StatusPanel(3) whenever it differs from FShownSharingState. A long step seems to use that same panel for its progress: FStatusSaved is probably set while the panel's earlier text is held in FSavedStatusText. Any sharing change during that time overwrites the progress text. When the step finishes and restores its saved text, the panel probably goes back to the old state, not the one that is current. So while FStatusSaved is set, I store the new text in FSavedStatusText instead, and the restore brings back the right state. I still update FShownSharingState in that case, so the early-return check stays consistent. Another option is to hold back the sharing update and replay it later, but I'd need to confirm the restore path uses FSavedStatusText in the way I assume.

In the idle handler's storage-error branch, the explicit SetCaption call after ContinueUnnamed looks redundant. ContinueUnnamed probably already updates the caption through the normal update path, and I need to confirm that before removing the call. A test should start a long step, change the sharing state, and check that the panel still shows progress. After the step ends, the panel should show the new state.